When a data field in a band has a fixed width and its value is longer than that width, the renderer prints the whole string anyway. A long customer name then runs into the next column and covers it. On a printed form the text should stop at the field's right edge. Fields that have no width should keep printing their full text, and multi-line memos should behave as they do now.

In ReportEngine::layout, the single-line branch (the `else` after the word-wrapping path) sets `item.lines` to the raw text and, when the rect has no height, sets the height to one line. Nothing compares the text's width against `item.rect.width()`, so a long value draws past its box. I'll limit this to data fields, meaning `qobject_cast<ReportFieldText *>(element)` is non-null, with a positive rect width. A width of 0 means "as wide as the text" and must stay untouched. I'll leave static labels alone too, so they don't change unexpectedly. The fix is to chop one character at a time while `TextWidthMm(item.font, line)` exceeds the width plus `Epsilon`, which absorbs rounding, and stop if the string becomes empty. Trimming by measured width instead of a character count is right because the fonts are proportional. A linear chop is fine at these lengths. I'm not adding an ellipsis, since the printed form just cuts.

The test in TestEngine puts a 20 mm field next to a column starting at 21 mm, plus a zero-width field holding the same long name. It checks that the cut text is a non-empty strict prefix of the name, that the item's right edge stays within 30 mm (20 plus the 10 mm left margin), that the neighbouring column still reads "45", and that the zero-width field prints the full name.